The export and controls panels show their hover tooltips through a small project helper instead of Dear ImGui's own item tooltip. The tooltips should follow stock ImGui behaviour, so they appear the same way as tooltips everywhere else and there is one less wrapper to maintain.

Each tooltip is now set by calling fyapp::itemTooltip right after the item it describes. Some of those items sit inside BeginDisabled blocks: the "List folder"/"Clear" button, the button that clears the user's own AO, and the style-locked checkboxes. A tooltip on a greyed-out control is exactly where one is most needed, because it explains why the control is locked. ImGui::SetItemTooltip uses ImGui's tooltip hover flags, and I expect those to include disabled items, but that still needs a check. I'll replace every call in both panels, including the header tooltips for Specular and Displacement and the work folder row.

I pass the text as a "%s" argument rather than as the format string. Several strings are constants like kStyleTooltip, and some are chosen at runtime with a ternary. Going through "%s" keeps any '%' literal and avoids format-string warnings. Whether the helper can be deleted afterwards depends on other callers, which I still need to look for. Hover timing is hard to test, so the tests should instead pin down that the labelled controls these tooltips attach to still work. Examples are the AO clear button "x##bakedao" and the per-file map checkboxes.